The test sources are not formatted consistently. In the OFX tokenizer test, some lines run past the column limit the rest of the code keeps to, while short bodies are spread over several lines. Parameterised test cases are wrapped by hand in differing ways, so the name, input lines and expected pairs sit at random break points. Include order in sibling tests is also ad hoc. I want these files to look as if the project's formatter had produced them, so later edits show only real changes and style disputes stop. Test behaviour must stay exactly the same.

Right now the `Pairs` helper in this tokenizer test builds its output with one long `out += ...` expression that concatenates the separator, `tokenizer.Tag()`, "=" and `tokenizer.Value()`. Going by the width the rest of the code seems to keep to, probably about 100 columns, that line is too long. `TEST_P(OFXTokenizerCases, Pairs)` is the opposite case. It is a single `EXPECT_EQ` spread over three lines, although it fits on one. The `TTokenCase` entries in `INSTANTIATE_TEST_SUITE_P` break in different places. Some put the input list and the expected string on one continuation line. Others break after the input list. Nothing here is a logic problem. The cause is that nobody ran the code through one formatter.

I am not going to hand-tune each line. I will apply the formatter's rules as they are: a column limit near 100, short function bodies collapsed onto one line, and include blocks sorted, with `<unistd.h>` first and the rest alphabetically. So `out +=` breaks after the operator and indents its right side. The one-statement test body goes onto one line. A `TTokenCase` that does not fit on one line gets its name, its list of lines and its expected pairs each on their own line, aligned just after the opening brace. `TagSplitOverLines` is the exception. It fits once it breaks after the brace, so it stays a single indented line. Hand-wrapping would only drift again, so a tool-driven layout is the better choice.

The edge cases are in the literals. Strings with escapes such as `"<OFX><stmttrn><Name>x<na\xC3\xA9me>y"` and the expected `"<NA\xC3\xA9ME>=y"` must stay byte-for-byte identical. Only whitespace between tokens may change. In the sibling match-helper test, the formatter splits adjacent literals like `"stra\xC3\x9F" "e"` across lines. Adjacent literals concatenate the same way whatever the whitespace, so the values do not change. The split there exists to end a hex escape before a following character that is a valid hex digit, such as "e", and that split has to stay. I also have to check that trailing comments such as `// € £ ¥` stay with their own case.

The same pass reaches other test files. In the OFX reader test it sorts the includes, so `<unistd.h>` and `<cstdio>` move up and `"formats/OFXParser.h"` goes before the `model/` headers. It also collapses `DateText` and rewraps the `TReadCase` entries. In the match-helper test it rewraps the `TMatchCase` rows and `EXPECT_EQ` calls. In the Qt report test it reorders includes and wraps the constructor initializer and the `QCOMPARE` lists. Include reordering is the only part with any possible effect. It could matter only if a header depended on an earlier include, so I will rebuild to make sure nothing breaks.

No new test is needed. Every existing case should compile and pass unchanged, with the same names, inputs and expectations. Running the formatter again in check mode over these files should then report nothing to change, which shows the layout is stable.